The disk-full save check in the step window tests is a near-exact copy of the one in the settings window tests. Only the save call, the dialog scripting and the two "not saved" messages differ. I want one shared check that both windows' tests use, so that the expected error-report behaviour on a full disk stays the same across windows and is fixed in one place.

Right now saveReportingDiskFull for QelmStp::fStep returns a lambda that does the following:
- resets scriptedUi and runs the optional script;
- queues two vbOK answers and calls SaveStepData(mode);
- on failure, expects exactly two message boxes: the first containing "[ErrCode]" with platform::errDiskFull, the second equal to mMOD::MessageText(50) or (79);
- resets scriptedUi again.

The fMain version does the same with SaveAllFiles, messages 7 and 44, and a save-as answer scripted inline. The only things that vary are the save call, the pre-scripting and the set of acceptable second-box texts.

I'll move the body into testsupport next to the fault sweepers. It will take a QStringList of not-saved messages, a bool-returning save and an optional script. Here the wrapper then forwards MessageText(50) and (79), a lambda capturing window by reference with mode, and the caller's script.

The order matters: reset, then script, then the two OK answers. fMain's save-as answer must still come before them. The support file now needs ScriptedUi and the platform headers, and the header needs QStringList.

The existing fault tests should keep passing unchanged. That pins down that a failed save still shows exactly those two boxes.